The test fixture's Restart always rebuilds the queue engine on the fixture's own database connection. An outage test needs to simulate the program being dropped during a database outage and started again on a fresh connection. That restart should then write the pending journal and give back the queues. The fixture cannot express this today.

Right now EngineFixture::Restart builds fresh HallTables and a fresh RunState. It constructs a new QueueEngine with the same options, bus, clock and seams, and it copies the profile and runs InitQman. It always passes m_db. That fits a restart while the database stayed up. In the new outage tests the crash case needs the restarted program on its own Database. The fixture's m_db may carry pending work or a connection that the server ended. A second connection is what a program started again after a crash would open.

I'll add an overload, Restart(Database &db), that holds the whole body. The existing Restart() then simply forwards m_db, so current callers behave the same. I prefer this to a default argument because the member can't be a default parameter. I also prefer it to a new fixture member for the connection. The header needs the matching declaration. The outage test should check that the restarted engine writes each printed ticket to rData exactly once and calls no ticket twice.